The round-trip fuzz target that encodes a random picture and decodes it again carries its own copy of the decode plumbing. It calls the plugin's GetPicture, locks and unlocks memory blocks, frees them by hand, and relies on fuzz-only helpers for the row stride and header check. The encoder tests and the corpus test repeat the same pattern and hard-code the stride formula, the 3-byte pixel size and the 24-byte header. I want all of them to go through one shared test-support path, so that a change to the format or the plugin API has to be made in one place only.

The fuzz target builds a padded caller buffer and a tightly strided expected buffer, fills both with 3 * width bytes per row from the input, encodes, and then checks the result. It checks the header through FuzzHeaderAccepted, guarded by a FUZZ_HEADER_SIZE length check. It gets the row stride from FuzzStride, cast to int64_t. It decodes by calling GetPicture with SOURCE_MEMORY and then compares GetBlockSize and a memcmp against the locked block before freeing both blocks. Every test that decodes repeats this, and each one must remember to unlock and free. The encoder tests do it again, and so does the corpus test, which walks the bytes to find the first difference. The stride formula and header size are also scattered as literals.

The shared support layer already has a DecodeBytes that returns a Decoded holding the result and the pixels as a vector. It is moving out of the streams test file, where it was private to the progress-recording tests. It also offers RowStride, PIXEL_BYTES, HEADER_SIZE and a header check, so I use those instead of the fuzz-local helpers. With the pixels in a vector, the size check and the memcmp become a single vector equality. That comparison is strict: expected holds stride * height bytes, so the padding bytes of each row must decode to zero, as before. I pass NO_CALLBACK because the fuzzer doesn't care about progress. The header check now takes the file vector directly. I still need to confirm that HeaderAccepted handles a file shorter than the header itself, since the explicit size guard goes away.

The other tests move to the same helpers, and the fuzz-only stride and header helpers can probably go once nothing uses them. The round-trip property is unchanged. Any effort, any width and height, and a caller padding of either 0 or 7 bytes must give back exactly the expected bitmap with ERR_NONE. Building the fuzzer and running it briefly, along with the rewritten encoder and corpus tests, should show the shared path behaves as the hand-written one did.